The main window is arriving and needs somewhere to keep the current print request alongside the other shared session state, such as the current application and the preferences. Today the context holds no print state, so printing commands have nothing common to read or fill in.

The context class owns each piece of shared session state through a unique_ptr to a forward-declared struct: installation state, the current application, preferences and the start-up hooks. Each has an accessor. The main window, now built in main and in the screenshot tool with the context, will probably need a print request that its commands can fill in and that a later print step reads. The natural place for it is beside the others. So I forward-declare PrintRequest, add m_stampa between m_preferenze and m_startupHooks, and give it a non-const stampa() accessor that returns the dereferenced pointer.

I only add a mutable accessor for now. A const overload can come later if a read-only caller needs one. The constructor in the source file still has to create m_stampa, and the destructor has to be defined where PrintRequest is complete. The struct's header with its fields also still needs writing or checking. A test should confirm that stampa() returns the same object on every call and that a value written through it can be read back later.